Numbers in settings such as isize are sometimes read differently from how the client reads them. An exponent of 100 or more is cut short, so a value written with many leading zeros and a large exponent (for example a long run of zeros after the point, then "12e1000") is refused, although the client takes a whole number from it. Also, when a number is rewritten, the blanks or CR before it should stay in place. The reading should match the client exactly.

Today numberValue stops reading an exponent once it reaches 100. That is harmless for most text, but it is wrong when the digits begin with a long run of zeros. The true whole part can then still be small while the cut exponent leaves `point` too low, and every digit taken for the whole part is a zero, so the value is refused. I can't simply drop the cap, because the old code builds `whole` by looping `point` times, and an uncapped exponent would make that loop enormous. So I will first strip the leading zeros from `digits` and lower `point` by their count. Then I refuse at once when nothing is left, when `point` is not above 0, when it is above 9, or when the number is negative. Only after that do I copy at most `point` digits and pad with '0' up to `point`. With the work bounded that way, the exponent can be clamped at 1L << 40 instead of 100, a bound beyond any count of leading zeros a line of text can hold, so every exponent that leading zeros could offset is read in full. A test should pin down large exponents that are offset by many leading zeros, an all-zero value, a value below 1, a ten-digit whole part, and leading zeros such as "0005".

In readSetting, a Number's `written` span is trimmed only at its end, so any blanks or CR before the value belong to it and would be lost when a changed value replaces it. I will trim word blanks from both ends with trimWordBlanks, which should treat CR like a space or tab. A test should check that a rewrite keeps the surrounding blanks and CRs.